The skinned message box ignores display scaling and multiple monitors. It always opens at its 96-DPI design size, centred on the primary screen's full dimensions, even when its owner window is on another monitor or on a high-DPI display. On a scaled monitor the box comes out small next to its owner. On a multi-monitor setup it can appear on a different screen from the window that raised it. The box should open at its owner's DPI, at the size that DPI calls for, and centred on the usable work area of the owner's monitor.

Today SkinMessageBox creates its window at geometry.Width by geometry.Height. These are 96-DPI design values from InitialMessageBoxGeometry. The origin comes from CentredMessageBoxOrigin applied to GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. SizeToText grows the geometry for the measured text and calls MoveToScreenCentre, which repeats the same primary-screen arithmetic. No DPI is involved anywhere, and the owner has no say in placement. Because the rest of the engine is becoming per-monitor aware, with scaled frame margins, scaled main window size and DPI-aware shadows, this box is left behind. On a scaled monitor its pixels do not match the scale its skin would paint at.

My plan is to keep MessageBoxGeometry entirely in design units and scale only at the point where a rectangle reaches Windows. GrowMessageBoxWidth, GrowMessageBoxHeight, LowerShortMessageBoxText and the button layout all work in those units. Rewriting them for physical pixels would spread DPI through code that does not need it. That is why the text stays measured with the 96-DPI DefaultFont: the measured width and height then feed design-unit growth directly. One small placement helper, PlaceBox, converts width and height with ScaleToDpi and centres the result. Window creation and each resize during SizeToText both go through it, so the initial rectangle and later moves cannot disagree.

For the DPI itself, I resolve it from the owner. A skinned owner already has a recorded DPI through WindowIndexOf and DpiOf, and that value should win so the box matches what the owner is painted at. An unskinned owner falls back to WindowDpi, and no owner at all falls back to ScreenDpi. I need to check what WindowIndexOf returns for an unknown window; I am treating only a positive index as a real record. The DPI also has to go into Skin::Create through a Dpi option, so the skin's own frame margins and sprites are built at the same scale as the window rectangle.

Centring moves from the screen size to the owner monitor's work area. For that I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST, or the primary monitor when there is no owner. The work area is better than the full monitor because a box centred on the full rectangle can slide under the taskbar. CentredMessageBoxOrigin then receives the area's extent, and its result is offset by the area's left and top, since secondary monitors may sit at negative coordinates. If GetMonitorInfoA fails, I fall back to the old SM_CXSCREEN/SM_CYSCREEN rectangle. SizeToText now needs both the owner and the DPI so its re-centring matches the creation call.

There are some edge cases. An owner that straddles two monitors takes the nearest one for placement, but its recorded DPI for sizing; these could in principle differ, which I accept for now. Under Wine every lookup returns the configured screen DPI, so behaviour there only changes where the work area differs from the full screen. The existing IsWindow checks after each move stay in place, because handlers can still destroy the box mid-setup.

For tests, the snapshot harness can send WM_DPICHANGED to the main window at a non-96 DPI and then open the box from it. The box should then come out at the scaled size, centred on the work area. At 96 DPI the box should keep the same design size as before, now centred on the work area. The DPI fallbacks under Wine are covered by a separate DisplayDpi test.